The grid cannot be printed. Applications built on it, including the Corvane demonstration, have no way to send a grid's rows to a printer or PDF, and no way to see a print preview first. Users expect a print preview and a print command, and the demo should be able to print from its command line for checking.

The grid's public calls go through one operation table. OMBREL_GRID_OPERATION_GROUPS lists the groups: Rows, Layout, Selection, Header, Appearance, Services, Embedded, State and Posted. Each group has an OMBREL_GRID_OPS_<Group> list of X entries giving name, code, default, result type and argument types. CGrid wraps each entry with Call<Op::...>, and CGridImpl::Dispatch routes the group to a Run<Group>Operation. The header comment says a new group needs an entry in that list, its own run function and a Dispatch case. Printing is its own concern with a service made on first use, so I give it a new Printing group instead of adding it to Services or Embedded. I put it before State.

There are two operations. Print takes settings and a job as pointers, because the table passes pointers while CGrid takes references, and returns the number of pages printed. PrintPreview takes settings and returns a CGridPrintPreview that the grid owns. I give them codes 174 and 175. I still need to check that no other group uses those numbers, since 176 is the keyboard command and 177 and 180 are embedded. The header also needs forward declarations of PrintSettings, PrintJob and CGridPrintPreview. A test should pin these down: Print returns 0 when there is no printer, nothing to print, or the user cancels; PrintPreview returns null while a print is under way; and the demo's PDF print reports more than zero pages.